The helper that inserts a row with the next id above the largest, for tables without an identity column, opens and commits its own transaction. So the table lock it takes ends as soon as that one insert is done, and a caller cannot make that insert part of a larger change that is committed or rolled back as a whole. The helper should instead run inside the caller's write transaction, with the lock held until the caller ends it. The tests should cover this, plus a few lookups that are not checked today.

Today insertWithNextId builds a WriteTransaction on the connection it is given. It runs the dialect's lockForInsertSql statements and the insertNextId statement, reads the id with firstId, commits, and returns the id. That is self-contained, but the scope is wrong. The lock on the table lives only as long as that private transaction, so a caller writing dependent rows next has already lost the lock and the atomicity. If the caller opens its own WriteTransaction around the call, it probably nests or clashes with the inner one, depending on what the dialect and driver allow. I need to check how WriteTransaction behaves when one is already open on the connection.

The fix is for the helper to stop owning the transaction. It runs the lock statements and the insert, then returns firstId(q), and the caller brackets the whole change in a WriteTransaction and commits it. I considered letting the helper detect an open transaction and only start one when none exists. That hides where the lock ends, and it keeps a mode in which the lock quietly ends after one row, which is the thing I want to get rid of. I will extend the header comment to say it must run inside a WriteTransaction, with the rest of the change, and that the lock holds until that transaction ends.

Every existing caller now has to supply the transaction, or it will run the lock and insert without one. In the tests, IdsAboveTheLargestForTablesWithoutIdentity opens one WriteTransaction on db() with d(), does both inserts into QOR_KESTUN_PRog_list expecting ids 1 and 2, and commits. It then checks that count reports 2 rows, which shows the commit actually wrote them. DeleteTestDataReleasesTheUsedFlagWithTheLastRun picks insertWithNextId when testtype is 2 and insertReturningId otherwise. I will wrap that choice in a transaction and commit it before reading the used flag, so both branches behave the same. Production callers of insertWithNextId need the same treatment, and I still need to look through them.

Since I am in the test file, I will close two gaps. In QuotesAndWildcardsAreStoredAndMatchedLiterally, the case-insensitive lookup through equalsIgnoringCase is only checked against the quoted name. A second lookup with an umlaut and a semicolon in the text should find the row held in other. That pins down that non-ASCII case folding and punctuation go through the bind as plain data. In OpenTableAndUpdateQueryReportFailures, two templates are inserted but TemplateNames is never checked. I will assert that TemplateNames(1) returns two entries. The first should trim to "Visc_100%", and its id should be lower than the second one's. That also covers the trailing padding some backends add.

There is also a small cleanup in TQorDataModule1. It keeps a state_ reference that nothing appears to read, so I will drop the member and its initializer. The constructor still takes SharedState, because rawDataTable_, queryRawData_ and plDataTable_ are built from it.

The tests should pin down the following. Two next-id inserts inside one caller transaction produce consecutive ids 1 and 2. Both rows are visible once the transaction commits. The used-flag test still sees the flag after committing. The lock now lasting until the caller's commit is the point of the change. The TwoConnectionsInsertingAtOnce test probably exercises contention, and it should be rerun on every dialect to confirm the longer lock does not deadlock there.